The main window offers only the Simulation and Charts tabs. There is nowhere to see the path the disk head travels over the requests. Users want a third tab, titled "Head Path", so they can draw and replay head movement. The start-up test should expect it.

The main window's test `startTextsAndLists` checks that the tab widget has two tabs, "Simulation" and "Charts", and that index 0 is current at start-up. The window is gaining a third tab after Charts for drawing head paths. It is built from the app state and the file service. With it in place, the count assertion of 2 fails.

I'll raise the expected count to 3 and assert the new tab's text at index 2 as "Head Path". That pins both its position and its label. The new tab comes from a literal string, not from the `kMainTabs` names that the first two tabs use. So comparing it against the literal catches a typo or a reordering. I'll keep the `currentIndex` check at 0 so the new page doesn't steal focus at launch. How the tab behaves (running, stepping through playback) belongs to separate head-path tests and the screenshot tooling, not to this start-up check.